In the roughness test about stray spikes under light noise, the SegmentDistance call wraps in the middle of its second endpoint. The first endpoint's coordinates sit on one line and the second endpoint is split across two. The call should be rewrapped so each endpoint reads as one pair, keeping the same behaviour.

The lambda in StraySpikesBeyondADrawingsShareOfItsTipsMarkLightNoise draws short segments on a grid. It decides whether a pixel is ink by checking SegmentDistance from (x, y) to a segment centred at (cx, cy). The segment has half-length half, direction a, and a threshold of 1.5 + 0.5 * (k % 3). The arithmetic is fine. The problem is only where the call breaks: the first line ends partway through the second endpoint, so its x term sits away from its y term. Someone checking which endpoint is which has to piece it back together.

I'll break the call after the first endpoint's y coordinate. The continuation line then holds the whole second endpoint and the comparison, aligned under the opening parenthesis as now. I'm not pulling the endpoints out into named locals, because that adds noise to a test full of similar one-off lambdas. No expression, operand or order changes, so the rendered page and the test's outcome stay the same. No new test is needed. It is enough that the existing test still compiles and passes.